The command-line tool picks the target drive differently in each command. Scan and repair build the drive list with its status chatter on and leave the drive text empty when the drive is missing. Edit and rollback build it quietly and fall back to "Disk n" or "C:\". Repair and rollback each keep their own copy of the signal handling that lets a disk change stop cleanly. I want every command to select a drive, read its layout and handle interrupts the same way, as the main window does. Then output and log naming stay consistent, and a fix in one place reaches all commands.

Right now scan and repair each carry a private select_drive(Session&) and drive_change. The select_drive copy calls drive_list_build into s.drives without muting ctx.ui.quiet_status and returns false with no fallback text. Edit and rollback do something else inline. They build into a throwaway DriveList with status muted, and set s.main.selected_drive_text to drive_id_text, with "\\" for volumes, only when the build fails or the text is empty. Repair and rollback also each define InterruptHandlers for SIGINT, SIGTERM and SIGHUP with no SA_RESTART. The copies differ only in the handler's name and the comment. These paths have drifted, and that is why the commands behave differently.

I'll move select_drive, drive_change and InterruptHandlers into the shared cli source and declare them in the header next to drive_argument. select_drive takes the Context so it can mute the status line around the build. It builds into s.drives, so edit and rollback also get the list entry's text and caption. If the list fails or lacks the drive, it applies the fallback text and returns false. Scan and repair still turn that false into their "is not in the drive list" error. Edit and rollback ignore the result and go on with the fallback text, as they do now. There is one subtle difference: the fallback now applies whenever the drive is not in the list, not only when the text is empty. The sigaction array in the header holds 3 slots and has to match the signal table in the source. A static_assert would keep the two from drifting.

Tests should check these things. Scan and repair print no drive-list status. A missing drive gives "Disk n" or "C:\" and a false result. A listed drive takes its entry text. Signal dispositions are restored after the handlers go away, and an interrupt still answers a pending prompt with No.